ThreadSanitizer reports a data race between a libmpv thread writing to the wake-up descriptor and the destructor closing that descriptor. libmpv already orders these, but through locks TSan cannot see. The report should go away so sanitizer runs stay clean and real races are not buried.

Today WakeThrough is called from a libmpv thread and writes a 64-bit one to the descriptor it is given. The WakeUp destructor deletes m_notifier and then closes m_writeFd when it is valid and separate from m_readFd, and it probably closes the read side after that. libmpv guarantees its last callback finishes before the callback is removed, and we destroy the object only after removal. That ordering lives in libmpv's own locks, which TSan does not instrument, so it sees an unordered write and close on the same descriptor.

I want TSan to see an ordering edge that already holds. A file-scope std::mutex that both WakeThrough and the destructor take does that. It sits in an anonymous namespace because WakeThrough only receives an int and has no object to hold a member lock. A static shared by every instance is fine because contention is negligible. I lock only after deleting m_notifier so the lock covers just the closes. I am not adding anything that changes whether a late write can happen, since libmpv already prevents it. The change to the RestampedFiles header, with its atomic m_registered flag, handles the same kind of hidden handoff for user data. A test should run the TSan build through player creation and teardown while wake-ups are firing, and it should expect no race report on the descriptor.